The diagram window's read-outs are listed by hand in several places. There is one field per read-out in the texts a load produces, and the diagram window names the controls again in its own order, split between emptying, the header stage and the post-plot stage. The command-line tool names them a third time to print them. The header-length checks are repeated in the window. Adding or changing a read-out means editing every one of these places and keeping them in step. One definition of each read-out should say what it shows, when it is filled, and whether a load empties it first, while keeping today's behaviour.

Today MakeReadoutTexts fills a ReadoutTexts struct with one member per static text. stRFLvl is optional: it is set only when the fuel level in tenths and LevelCorrection are both non-zero. stSAdr and stDTime are set only when HeaderLength is at least 62, and stFnd only when it is at least 64. Everything else is set unconditionally. LoadFile in the form then empties a literal list of fifteen controls, sets stSegNum and the header-gated texts right after the header is read, repeating the 62 and 64 checks, and sets the remaining ones only after the layers are redrawn. The tool builds its own seventeen-entry list in the struct's member order to print the first-load state.

Three places describe the same set of read-outs, and none of them carries the whole picture. The struct knows the text, the form knows the timing and which ones a load clears, and the tool knows the listing order. The header thresholds appear in two of them.

I want a single constexpr table of Readout entries, each holding the control name, a ReadoutStep (WithHeader or AfterPlot), an EmptiedByLoad flag and a function from DiagramFile to an optional text. The entries go in panel order, row by row and then the bottom bar. The text is a plain function pointer, so the table can be a constexpr std::array built from captureless lambdas. nullopt keeps today's meaning for stRFLvl: hidden, with its old text left alone. I also considered keeping the struct and adding a name-to-member map beside it, but that would still split the timing and emptying knowledge from the text. The header checks should use the named thresholds HeaderWithCorrection and HeaderWithRecordTime from the file-layout header, probably 64 and 62, rather than the bare numbers. I'll add Readouts() for iteration and ReadoutText(file, control) for lookup by name. ReadoutText throws std::out_of_range for an unknown name, so a mistyped name fails loudly instead of returning empty.

Behaviour has to stay exactly the same, so the edge cases need care. Emptying today skips stRFLvl and stSegNum: stRFLvl is left to the visibility rule, and ShowFile empties stSegNum itself before calling LoadFile, so a reload keeps it. Both therefore get EmptiedByLoad false. For a short header, stFnd, stSAdr and stDTime now return "" instead of being skipped. Because a load has already emptied them, the shown result does not change. stVer is never set today beyond being emptied, so it becomes an AfterPlot entry that returns "". Setting it to "" after the plot leaves the same state. stSegNum, stSAdr, stDTime and stFnd are WithHeader, and the rest are AfterPlot, matching the current sequence around RedrawLayers.

The form's readouts_ array of controls has to be built in exactly the table's order, because LoadFile will index the two in parallel. That needs a look wherever the array is filled. LoadFile then calls a ShowReadouts(file, step) twice, and ShowReadouts hides an entry with no text and leaves its caption as it was. The tool's FirstLoadReadouts can walk Readouts() directly, and its old Readout struct is renamed to avoid the clash. The include of the readouts header in the file-carrying source may no longer be needed there.

Tests should pin down a few things. ReadoutText should give each name the same text the old struct did. It should throw for an unknown name. stRFLvl should be nullopt when either the level or the correction is zero. stFnd, stSAdr and stDTime should be "" just below their thresholds and filled at them. The tool's output, including order and the hidden marking, should come out the same as before.